The build faults are scattered across namespaces and headers. Overflow and file faults live under `wf` in the shell's workfile header, the capacity fault lives in `engine`, and the segment intersection helper sits under a `connection` path while the geometry library sits under `geomlib`. Anyone catching faults, such as tests, the fuzz harness or callers, has to know which module each one comes from. We want every fault reachable under one common `fault` namespace, and the headers under clearer module paths (`geom/…`, `workfile/…`), so that callers catch `fault::…` the same way everywhere.

The shape-build code checks each value through `checked` and `quotient`. On a non-finite result or a zero divisor it throws `wf::OverflowFault`, and an unknown shape number in `buildOutline` throws the same. `commit` throws an unqualified `CapacityFault` when the list exceeds `kMaxElements`. That name probably resolves to `engine::CapacityFault`, which the fuzz harness catches by that name. Outline probing calls `connection::intersectSegments`. So one file pulls faults from two places and geometry from two more. Every catch site has to mirror that split.

I want the fault types to share one namespace, `fault`. All throws here then read `fault::OverflowFault` and `fault::CapacityFault`. The contour reader's `wf::FileFault` becomes `fault::FileFault` as well. Text decoding stays `wf::decodeText`, because only the fault types move, not the workfile helpers. The segment intersection moves to `geom::intersectSegments` with its header at `geom/segments.h`. The includes switch to `geom/geom.h` and `workfile/workfile_io.h`. I am keeping this a pure rename. The messages, the `kMaxElements` bound, and the swap in `commit` stay exactly as they are, so behaviour does not change. Where `fault` is actually declared, and whether the old `wf` or `engine` fault names need aliases for a while, still needs a look.

Everything that catches these faults has to follow the rename. That covers the contour and shape tests, the fuzz target, and probably the preview scaling and the shell. The existing tests already pin the behaviour I care about: a zero small height or zero letter heights throws an overflow fault, too many inserted vertices throws a capacity fault and leaves the list unhalved, and truncated or missing files throw a file fault. Those tests only need their expected types and their includes renamed. They should still pass unchanged otherwise.